Uploading a local file whose full path is too long for the record's file-name field fails at once, even though the server keeps only the name's last component. Such uploads should go through, with the file still read from its real path. Separately, a download should fail when a reply answers a different offset or file name, instead of accepting it.

Today makeTask runs wireName on fileName against kMaxFileName for every task type. An upload from a deep local path gets a null task, the reason is logged, and upLoadFile returns 0. The rejection is pointless because the server only keeps the file under the last component. Raising kMaxFileName is not an option, since the record field is fixed. Making callers trim the path themselves would push the problem onto every user. So for Upload only I fit the name with uploadFileName, log a trace when the result differs from the input, and still pass the fitted name through wireName. A character without a GBK code therefore still refuses the task. Downloads keep the strict check, because serverName is the server's own name. The user-name limit of 127 bytes stays unchanged.

The file must still be read by its real path. I need to make sure the task keeps the local path apart from the wire name. I also update the upLoadFile comment. For downLoadFile, the reply handler probably needs a check so that a reply for another offset or another file name fails the download, the same way a refused chunk does. Tests should pin three things. An over-long upload path queues with the fitted wire name and reads the right file. An over-long user name still returns 0. A mismatched download reply fails the task.